The DSP engine reaches up into the plugin's parameter declarations to learn what a setting's 0-to-1 value means in dB or milliseconds. It also hard-codes the release range. The engine should instead be told these meanings by its owner, so that the DSP layer no longer depends on the parameters layer and one declaration stays the source of truth.

Today this header defines FrameSettings itself. The kernel's constantsFor reads the input, maximize and output scales straight out of korvel::params::declarationOf at compile time, which makes the DSP code include Parameters.h. The release time is written out as 100 + 1400 × release, which repeats the declared releaseTime scale by hand. Because of this, the dependency runs the wrong way, and the two copies of the release range could drift apart.

I'll move FrameSettings into its own EngineSettings.h, with the settings' scales beside it, so that the parameters header can include it and point each declaration at a FrameSettings field. The run description gets a SettingScales member that CDSP keeps from its constructor and passes into every run. Because the scales arrive at run time and are no longer compile-time constants, constantsFor takes them as an argument. CDSP's constructors, every caller that builds a CDSP, and the processor that fills FrameSettings all need updating, and I'll check each of them. A test should pin down that the input, maximize, output and release values the engine gets from these scales match, bit for bit, the values the plain formulas give.